The program's main window and its person dialog are still reached through names that say nothing: `p.event`, `p.add`, `ActionView2Execute`, `ActionView3Execute`, `ImportFile`. The import-running flag also sits in the shared program state, even though it belongs to the window. Tests and other code should reach the window, its actions and its per-window state through names that say what they are. Menus, import, export and the summary bar must keep working exactly as they do now, so that the rename carries no change in behavior.

At the moment the import test's `Setup::import` fires `p.event->action("ActionImport1")`. The checks read the summary bar through `p.event->importSummary()`, the menu bar and status bar through `p.event`, and whether an import is still running through `s.p.state.importRunning`. So the window object is `event`, and the running flag lives next to persons, view and texts in the program-wide state. Nothing is broken in behavior. The names are the problem: `event` does not say it is the main window, and the flag is shared state although only the window cares about it.

The wider rename shows in the other test files. `Program` exposes the window as `mainWindow` and the person dialog as `personDialog`. `ActionView2Execute` and `ActionView3Execute` become `showMonth` and `showDay`. `ImportFile` becomes `importFile`. `ButtonCancelClick` gives way to the dialog's `reject()`. The import-running flag moves into a per-window state that the window exposes as `windowState()`. In this file the work is mechanical: every `p.event` becomes `p.mainWindow`, and both `importRunning` checks read `s.p.mainWindow->windowState().importRunning` instead of `s.p.state.importRunning`.

I could leave a compatibility alias named `event` on `Program`. I would rather not. Two names for the same object would let the old spelling creep back in, and the tests are the main callers, so updating them directly keeps a single vocabulary. The action object names, `ActionImport1`, `ActionExportIcs1` and `MenuItem2`, stay as they are. They are object names that the tests look up with `action()` and `findChild`, and renaming them would be a separate decision.

Other code still needs a look. Every source file that touches `state.importRunning` has to move to the window's own state, and the code that holds actions off while an import runs probably reads that flag, so it must follow too. Anything else that reaches `Program::event` or `Program::add` must switch over. That includes the Genolith import test's `importWhile` helper, which schedules its timer on the window and calls `importFile`.

The tests should keep pinning down the same outcomes as before. After a GEDCOM import the persons list and photo are right, the summary text and details match, and the summary's show button is hidden. The running flag is false again after a successful import and after one that fails on a bad file. Export adds its action to the Data menu and writes two VEVENT entries. The status bar says "Birthdays written to the calendar file: 2". The only difference is where the flag is read from and which member names the window.